The RTF OCR writer test still reaches into the engine for output-text helpers and registers only the RTF writers through their own header. Shared writer code has been moved out of the engine, and registration now happens in one place for all writers. The test has to build against that layout again and set up writers the same way the rest of the suite does.

Right now the OCR test includes engine/output_text.h and writers/rtf/register_rtf_writers.h. It calls RegisterRtfWriters() before it initialises a CConvertEngine, and it prints a failure reason through an unqualified WideToUtf8. The helpers behind those names have moved. Output text now lives under writers/common, writer registration goes through a single writers::RegisterAllWriters entry point, and WideToUtf8 probably sits in a base namespace. The RTF convert fixture gets the same treatment: its Registration struct switches to writers::RegisterAllWriters and its asserts to base::WideToUtf8. That keeps the two RTF test files in step.

I could keep an RTF-only registration shim so the test touches fewer writers. But the fixture comment says it registers the writers before the engine creates its own, so registering everything keeps the order the engine expects and gives one path that both tests share. Registering all writers probably has to be idempotent, because fixtures and tests can call it more than once in a single process, and I still need to check that. The test's behaviour shouldn't change. The recognised PDF should still finish with NOTIFY_DONE, any failure should print base::WideToUtf8(report.reason), and the LibreOffice check should still skip when LibreOffice isn't installed. The only new thing to confirm is that the build links and the existing assertions still pass.